The "Parcourir" folder chooser has three problems. First, when the folder that is currently selected in its tree is deleted or renamed on disk, the tree jumps to a neighbouring folder, and that folder silently becomes the selected statistics directory even though the user never picked it. Second, the graph window it disables can end up covering it. Third, each time the chooser is hidden and shown again it does not come back where the user left it. Only the user's own moves in the tree should change the selection. The chooser should stay above the graph window and should reopen at its last position.

Today the chooser connects the tree's currentChanged signal straight to a lambda. The lambda writes the cleaned file path of any valid current index into m_selected. That means every change of current row counts as a choice, including changes the user never made. When QFileSystemModel drops the row of the current folder, for example because the folder was deleted or renamed, QTreeView moves its current index to a neighbour on its own. The lambda then records that neighbour as the statistics directory. The readers go on to read a folder nobody chose, when they should report the chosen one as missing.

I need a way to tell these model-driven moves apart from the user's. The tree reacts to rowsAboutToBeRemoved and similar signals by shifting its current row. I can instead connect to the model's "about to" signals: rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset. Connected in the constructor before the tree exists, these run before the tree's own handlers, so a flag, m_modelChanging, is already up by the time the tree moves. The slot for the tree, followTree, ignores changes while the flag is up. Comparing paths inside followTree alone would not work, because a neighbour's path is a perfectly valid path. The ordering of connections is the part that makes this hold, so the comment has to say so.

After the change is done (rowsRemoved, rowsMoved, layoutChanged, modelReset), a resyncTree slot lowers the flag. If the tree's current row no longer shows m_selected, it clears the selection and sets an invalid current index with NoUpdate. The vanished path stays in m_selected, so the readers say "Base inexistante". The tree shows no current row rather than a misleading neighbour. I compare with SamePath rather than plain equality, since paths can differ in form. Layout changes from sorting or directory loading also pass through here, but if the current row still maps to m_selected nothing is cleared. Either way, the flag always comes down at the end of resyncTree.

For stacking, the chooser disables the graph window, yet it has no owner. Its window is probably transient for the application's hidden leader, so the window manager may let the graph cover it. I add a graphWindow pointer to ChooserPeers and set the transient parent in showEvent, on non-spontaneous shows, because only then do I know windowHandle() exists. The graph window may never have been shown, so I call winId() on its top-level to force a native handle first. The transient parent is set again on every non-spontaneous show, which keeps it correct across hide and show.

For position, hideEvent stores pos(), which is the frame position, in an optional when the hide is not spontaneous. The next non-spontaneous showEvent moves back there. The optional keeps the first show at the window manager's placement. I use pos() rather than geometry() so that frame offsets do not drift the window on each reopen.

Tests should pin several things down. The chooser's transient parent should equal the graph window's handle both before and after the graph is shown, and again after a hide and show. After repeated Cancel and show cycles, pos() and geometry() should stay stable, both unmoved and after a move, done with xdotool where the platform is xcb and the tool is found. A tree test should delete the selected folder and check that the selection still names it while the tree has no current row.